The `sameBits` helper checks whether two `sf::Vector2f` values are bit-for-bit identical. It does this by comparing raw memory through pointers to the members. That makes the intent hard to read and hands the comparison to an untyped byte routine. It should compare the float bit patterns as plain integer values, so the check is explicit about what it compares and easier to reason about.

Right now `sameBits` calls `std::memcmp` on the addresses of `a.x`/`b.x` and `a.y`/`b.y`, `sizeof(float)` bytes at a time. The result is a bitwise equality test, so -0.0f and 0.0f count as different, and NaNs with the same payload count as equal. That behaviour is what I want to keep, because ordinary float `==` would change both cases. The trouble is only in how the check is expressed: a memcmp over member addresses reads like buffer comparison, not value comparison.

I'll add a small `bitsOf` that copies a float into a `std::uint32_t` with `std::memcpy`. `sameBits` then compares the integers for x and y. I could use `std::bit_cast` or `reinterpret_cast`, but the first needs C++20 and the second breaks aliasing rules, so memcpy is the portable choice. The change needs `<cstdint>`, and `<cstring>` stays for memcpy. The code assumes a 32-bit float, and a `static_assert` on the sizes would be worth considering. A test should check that -0.0f and 0.0f are reported different, that identical NaN bit patterns are reported equal, and that the x and y components are each checked.